Tests and other code reach the main window's commands by text names such as "NewWniosek" or "SaveWniosek". A misspelt name is only noticed when the test runs, and the names are already inconsistent (one reads "SaveWnisekAs"). Commands should be reachable as named members that the compiler checks. Separately, in the grid test program, asking for one test function by name on the command line fails: both test classes run, and the class without that function reports an error. A named function should run only in the class that has it, and an unknown name should be reported clearly.

Right now the window builds its commands from a kActions table of name, caption, shortcut and hint, plus a separate kActionIcons table that ties names to theme icons. Callers get a command through Action("…") with a string. Every test here does this: window_->Action("NewWniosek") in init and again after saving, and Action("SaveWniosek") four times in the open-editor save test. Nothing checks those strings at build time. I am replacing the lookup with Actions(), a struct of QAction pointers (New, Save, Cut and so on). A wrong member name then fails to compile instead of failing quietly at run time.

main() runs QTest::qExec on the grid object and then on the window object, with the same argc and argv, and ORs the results. If argv[1] names a function that only ListTablesInTheWindowTest has, GridWidgetTest's run reports that it has no such function. The combined result is then nonzero even when the requested test passes. I will treat argv[1] as a function name when it does not start with '-'. For each object I ask its metaObject() for indexOfMethod of that name plus "()", and skip any class that lacks it. If no class has the name, I print "No test function …" through qCritical and return 1. That way a typo does not count as a pass. Keeping one executable and filtering in main is less disruptive than splitting the classes into separate programs.

Edge cases. An argument that starts with '-', such as a verbosity flag, means nothing is named, so both classes run as before. Only argv[1] is checked. A function name placed after options is not treated as a name, so both classes run and the old failure returns. A name with a data tag attached will not match indexOfMethod, so it is reported as unknown. I should keep both limits in mind rather than treat them as intended.

Beyond this file, MainWindow loses both tables and creates typed actions. The icon test and the by-hand tests move to member access; the by-hand Trigger helper takes a pointer to member. Failure messages now come from objectName(), so I still need to confirm each action is given one. The existing tests should pass unchanged in meaning. The toolbar-picture test pins that ten toolbar commands keep their theme icons.